The mood file code keeps its own copy of two routines: one checks whether a song path is already a line in a mood file, and one appends a song path as a line without running it onto an unterminated last line. Other line-based files in the program need the same behaviour. The logic should live in one shared place, and mood files should behave exactly as they do today.

Right now moods_HasSong refuses an empty or missing file name. It also returns false when the file is not a regular file. Otherwise it reads the lines with listfile::readLines and checks whether they contain the path. moods_AddSong refuses an empty name. If the file exists, it opens it read-only and, when the file is not empty, reads the last byte. When that byte is neither '\n' nor '\r', it puts "\r\n" in front of the new text. Then it appends path plus "\r\n" through textfile::append. It also fails when the open, seek or read fails. Nothing in either routine is specific to moods. Other line-based lists probably want the same check and append, so keeping a private copy here invites drift.

I am moving both bodies into a common line-file module as linefile_HasLine and linefile_AppendLine. The mood functions become one-line forwards, and the QFile and TextFile includes go away. The shared versions must keep every guard: false for an empty name or a non-file, the CRLF separator, and the fix for a missing final newline, including an empty existing file. A test should pin down appending to a file whose last line has no terminator, appending to a file that does not exist yet, and HasLine on a missing file.